The test suites carry too much hand-rolled setup. The fake desktop hot key has two near-identical bodies for an immediate answer and a later one to a pending registration, and one test opens a QFile by hand just to create an empty file. Tests should read shorter and lean on the shared test helpers, with no change in what the program does.

In the fake hot key, registerKey sets registered from outcome and returns a Registration whose reason is "taken" on failure. answer does the same work for a later, pending reply, but emits registrationFinished with the reason "none here". I fold both into answer, which builds the Registration once and emits the signal only when the reply comes later. registerKey then simply returns answer(outcome, false), so an immediate reply still sets registered and emits nothing. One side effect is that a later failure now says "taken" instead of "none here". Any test that checks that text probably needs a look. unregisterKey keeps its effect of counting the call and clearing registered, just written as one line.

In the folder test, an empty "file" comes from sb::test::writeFile(tmp.path(), "file", {}) rather than a QFile held open. The file must still exist before the permissions and working-directory steps run. I should confirm the helper creates an empty file at that path and that it fails the test loudly, as the QVERIFY did, if the write does not succeed.